The peer test server cannot play a tournament past its first seat. When a newcomer registers and is seated, the tournament table is full, so joining it fails. Even if the join went through, only one round ever happens. There are no further rounds at newly drawn tables, and no rankings that reflect the rounds actually played. A scenario that is already running also blocks the hand at a second table, and a kept seat only remembers one table. I want tournaments to be playable end to end: seat, round after round, final standings. That lets client tests exercise the real tournament flow.

Today the session tracks one seat, `m_seatedTable`. That single value is what `onDisconnected` keeps, `LEAVE_TABLE` clears, and `joinTable` overwrites. The tournament desk's `seat` creates one table, 70000 plus the tournament id. That table is built full: capacity 4, seated 4. When the client then sends `JOIN_TABLE`, the check `t->isFull() && id != m_keptTable` rejects it with code 2. So the seat the server just announced with `TOURNAMENT_SEATED` cannot be taken. `joinTable` would also raise the seated count again. Nothing advances rounds. The ranking reply is a fixed list plus the registered player.

I want the session to know which tables are tournament seats. I'll keep a set, `m_tournamentSeats`, that the desk fills when it seats the player and empties when a round's table goes away. A join to one of those ignores fullness and does not bump `seated`, like a kept seat. Because a player can be at a money table and a tournament table at once, the single seated table becomes a vector, `m_seats`. A join moves the table to the back, a leave removes it, and a disconnect keeps the back one, the last joined. I prefer this to bolting a second tournament field next to `m_seatedTable`, because leave and disconnect then treat both kinds alike.

For rounds, the desk creates a fresh table per round, 70000 plus 1000 times the round plus the id. It announces that table to subscribed clients through a new `announceTable`, since the lobby would otherwise never learn of it. A scenario step `next_round` calls the desk with the tournament and table from the scenario vars. The desk drops the old seat, and either seats anew or marks the tournament Done once `currentRound + 1 >= numberOfRounds`. `joinTable` puts `tournament`, `round` and `lastRound` into the vars so scenarios can branch on them, and it tells the desk the table was joined, so status moves from Seating to Playing. `END_OF_TOURNAMENT_ROUND` frames are passed to the desk to build standings. `RANKING_LIST_REQUEST` prefers those standings, and otherwise pads the list up to `registeredPlayers`, capped at 256. Scenario steps sending `TOURNAMENT_SEATED` register the seat too, so self-seating scenarios work. Steps flagged `hold` are skipped under `skipHolds`.

Scenarios also need fixing. `trigger` returns early while one is running, so the next round's join never starts its hand. I'll add `startsScenario`: a join at a different table than `m_scenarioTable` may start one even while running. When that happens, the old scenario is abandoned. I stop the expect timer, clear pending expects, the reply and the waiting flag, and bump a generation counter so a pending `wait_ms` single-shot from the old run returns without resuming. `findScenario` gains a `game_types` filter so tournament hands play only at tournament tables.

The `disable` lists were gathered from every scenario in the constructor. That suppresses requests even for scenarios that never run. I'll move that into `trigger`, so a scenario answers its requests from its start on. This is a behaviour change: any test relying on a disable from an unstarted scenario needs a look.

Tests should cover several things. Joining the seated tournament table succeeds without changing `seated`. Each `next_round` yields a new announced table and `TOURNAMENT_SEATED`. After the final round the status is Done. The ranking list reflects the scored rounds. Leaving a game gives the seat back. A stale `wait_ms` timer from a left scenario must not advance the new one.